Screen reader users on the cart page land in two unnamed scroll regions, the main cart list and the options column beside it. Nothing tells them which region they are in. Each region should be announced as a pane with a meaningful name. The main list should carry the page title, and the side column should carry the cart options heading. Without this, moving between the two columns is guesswork.

At present CartPageFrame builds its main column inside a QScrollArea that is stored in m_mainScroll. That scroll area gets only an object name, "cartScroll", and a screen reader does not read object names. The side column is wrapped by an inline scrolling(side) call and handed straight to PageLayoutBuilder, so no reference to it is kept and nothing can be set on it. The accessibility tree therefore shows two anonymous scroll areas. I'll mark both as QAccessible::Pane using the shared setAccessibleRole helper, the same way the other scroll areas in this round are handled. That keeps the roles consistent across pages, so I won't invent a per-page approach. The main pane takes the title passed to the constructor, since it already describes the page. The side pane takes S::cart_options_header(), which needs the l10n include.

To name the side scroll area I first have to pull it into a local variable before passing it to PageLayoutBuilder. A test should walk the accessibility tree of the cart page and check that both panes report the Pane role with non-empty names. It should also check that nothing interactive is left nameless.